The rice schedule keeps its own routine for adding, changing and deleting irrigation events. It duplicates what the dry-crop schedule already does with the same event list and line format. Rice edits should behave like dry-crop edits, including on land-preparation days and day 0, with a single implementation to maintain.

Today `SetRiceEvent` keeps the list in day order: it puts `depth` mm on `day`, and a depth of 0 removes that day's irrigation. It returns false when nothing changes, which happens when removing a day that has no irrigation or adding a day after 370 earlier events. A full list drops its 370th entry to make room for an earlier insertion. The only real difference between a rice .SCH file and the dry-crop schedule is the header. The lines and the event list are the same, so this routine is a second copy of logic the dry-crop side already has. I'll delete `SetRiceEvent` and have the rice cell-edit path use the dry-crop adjustment, and I'll say so in the header comment.

I still need to confirm that the shared routine accepts negative and zero day numbers. Deleting a day that has no irrigation now comes back as `Applied` with the list left as it was. The direct `SetRiceEvent` tests go away. In their place, `CellEdits` gets cases for adding on day -2, setting day 0 to 12.5, and deleting day 3, which has no irrigation. How a full list behaves now depends on the shared routine, and I still need to check that its own tests cover that.